The page server reads a whole page file into memory before answering, and then copies it again into the response. A large file under the web root costs as much memory as its size, twice, and only one thread serves every connection. I want large pages sent from the file in fixed-size blocks, while small pages are still answered from memory. The existing behaviour has to stay: the body ends at the first zero byte, a page that cannot be read at all answers 500, and a missing page, or anything that is not a regular file, answers 404 without stalling the server.

Today ReadPage opens the resolved file with CreateFileW and reads it in 65536-byte chunks until ReadFile returns zero, appending every chunk to a std::string. It then cuts the string at the first zero byte and moves it into answer.body. Dispatch passes that body to MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so each page exists twice in memory while it is queued. Memory use therefore follows file size, and nothing stops someone from placing a multi-gigabyte file under the root. A read error anywhere in the file turns the whole answer into a 500, which is fine when everything is read up front.

I could use MHD_create_response_from_fd, since it knows the size and streams for me. It does not fit, though, because pages end at the first zero byte: the real body length is unknown until the bytes are read. So I'll use MHD_create_response_from_callback with MHD_SIZE_UNKNOWN and a block size of kPageBlock (65536, the same chunk size as now). The callback reads with ReadFileAt at the position libmicrohttpd asks for, looks for a zero byte with memchr, and reports end of stream once it finds one or reads nothing. A small class, CPageFile, owns the handle and remembers that the body has ended. Any read after that returns 0, so bytes after the zero are never sent. CAnswer needs a member to carry the open page, which means its header changes too. Because of that, CPageFile sits outside the anonymous namespace so it can probably be named there.

I want to keep the 500 for a page that cannot be read at all. ReadPage therefore still reads the first block before choosing the answer, and a failure there returns LAST_OS_ERROR_OBJ as before. If that block comes back shorter than kPageBlock, the body ended inside it, either by a zero byte or end of file. In that case the page goes into answer.body and the handle closes as the shared_ptr drops. Only when the first block is full does answer.page keep the file open for streaming. A read failure later on cannot change the status, which has already gone out. There the callback returns MHD_CONTENT_READER_END_WITH_ERROR and the connection is closed mid-page.

Lifetimes need care. The callback context is a heap-allocated std::shared_ptr<CPageFile>, which ReleasePage deletes when libmicrohttpd frees the response. If creating the response fails, I delete it myself before returning MHD_NO. In the catch path of Dispatch I reset the whole answer rather than only clearing the body, so a half-built answer cannot carry a page into a 500 response. Without a known length, libmicrohttpd probably uses chunked encoding, or closes the connection for older clients; either way the client still gets a proper end.

The open must not block. A FIFO under the root would park the server's single thread for good. The file-opening layer changes alongside this to open non-blocking and to refuse data opens of anything that is not a regular file. ReadPage then treats that refusal like any other failed open and keeps the 404. I'll update the ReadPage comment to say this.

Tests should cover several cases. A small page answers with its exact bytes. A page much larger than one block arrives complete and unchanged. A page of exactly kPageBlock bytes streams, and the next read ends the stream cleanly. A zero byte within the first block, and another placed beyond it, each end the body at that point. A FIFO under the root answers 404 promptly instead of hanging. A page whose first read fails answers 500.